Unpacking an entry is slower than it should be. The main decode loop writes each output byte into the window through a plain byte pointer, and the compiler has to assume such a write may change any field of the decoder state. So after every literal it reloads the input position, bit position, flush position, data end and multimedia flag from memory. I want the hot loop to keep this working state in registers without changing any output. Bytes produced, early-stop behaviour and the state left behind for later calls must stay exactly as they are today.

Right now `UnpackEntry` builds a `Cursor` from `d.inputBuffer`, `d.inputPos` and `d.inputBitPos`, and keeps `pos` in a local. Everything else is read through `d` on each iteration. The guard reads `d.inputDataEnd` and `d.multimediaMode`, the flush check reads `d.flushedPos`, and `Cursor::Decode` takes the `DecoderState&` and writes `d.lastPeek` and `d.lastSymbol` on every symbol. The loop also stores a byte with `window[pos++] = uint8_t(s)`. A `uint8_t*` may alias anything, so the compiler has to assume that store could change any of those state fields. It reloads them after each write and cannot keep the `Decode` stores out of memory. That is the per-byte cost I want to remove.

The approach is to widen the existing save/load pattern rather than invent a new one. The code already copies the cursor position and `pos` into `d` before `FlushWindow` and reads them back afterwards. I'll give `Cursor` its own `lastPeek` and `lastSymbol` fields, and `Decode` will write those instead of going through the state, so it no longer needs `d` at all. I'll also hold `flushedPos`, `inputDataEnd` and `multimediaMode` in locals. `save` will write `lastPeek` and `lastSymbol` back. `load` will re-read all of these, including the three read-only ones, because a flush, refill or table-block read is exactly what can change them. The three read-only values are never written back, since the loop itself never changes them.

I could instead mark `window` with a restrict qualifier, or copy `d` into a local struct. Restrict is not portable and only makes the promise without enforcing it, so a later edit could quietly break it. Copying the whole state would mean copying tables on every sync. Explicit locals are also clearer about which fields are hot. I'll bind the three Huffman tables to const references once before the loop. They refer to the same objects inside `d`, so a table block that rebuilds them in place is still seen. What goes away is the repeated address work, and the references make it clear to the reader that `Decode` only reads them. `d.lastDistance` and `d.recentDistances` are read less often, so I'll leave them on `d` for now.

The main risk is a missed sync point. Every call in the loop that takes `context` or `d`, such as the refill and table-block paths, has to be wrapped in `save()`/`load()` the way `FlushWindow` is. Otherwise a stale `dataEnd` or `multimedia` value could let the loop run past valid input or decode multimedia data as LZ symbols. I still need to check the rest of the loop body and the exit path. In particular, the early `break` on `endedEarly` and the normal end of the loop must both reach a `save()`, so `lastPeek` and `lastSymbol` end up in the state. Whatever reads those fields later probably relies on them being current.

No other callers should be affected, because `Cursor` is local to this decoder. I should still search for any other use of `Decode(d, ...)`, since its signature is changing. The aggregate initialisation of `Cursor` also has to list the new fields in declaration order.

A test should compare unpacked output byte for byte against the current behaviour on solid and non-solid archives. The inputs should be large enough to trigger several window flushes and mid-entry table blocks. I also want a truncated input that stops at the `dataEnd` guard and a stream that switches into multimedia mode, each checked to end early in the same place as before. Finally, the test should assert that `inputPos`, `inputBitPos`, `windowPos`, `lastPeek` and `lastSymbol` in the state after return match the old values.